The transfer-window tests (ASCII import, DBF import, copy out, and the File-menu commands) are long and repetitive. Each check of the Match and Import buttons takes two lines, lists of field targets are rebuilt by hand, and related facts are asserted one by one. The shared test helpers are also being renamed across the suite, and these tests need to follow so they keep building. The goal is shorter, easier-to-read tests that still pin down the same window behaviour. Database contents that the import engine's own tests already cover should no longer be re-checked here.

The fixture writes its starting contacts through `WriteContacts` and keeps its files in a `LowerDir`. The shared test support is moving to `WriteContactRows` and `Scratch`, and the import engine tests are switching over at the same time. If this file does not follow, it stops compiling. So the fixture member, the `OpenImport` helper, the two `SetUp`s that seed contacts, and the copy-cancel test that writes its 300 rows all have to change. While I am in here, I also want the file to read better.

The most common pattern is a pair of `EXPECT_FALSE`/`EXPECT_TRUE` on `MatchButton->isEnabled()` and `ImportButton->isEnabled()`. I'll add a static template helper on the fixture that returns a two-character state, "M" or "-" followed by "I" or "-". Then one `EXPECT_EQ(Enabled(*w), "--")` says the same thing, and a failure prints both buttons at once. It is a template because both `TAsciiImport` and `TDBFImport` expose the two buttons. In the DBF test, the loop that builds "name=target" strings from `w->fields()` appears twice. That belongs in a `Targets` helper on `DbfImportWindowTest`, with the expected list kept in one const. I could have used gmock matchers instead. But the project already leans on plain tuple and pair comparisons (the engine and cleanup tests are doing the same thing), so I'll group related assertions with `std::tuple`/`std::pair`. One caveat: for `std::pair`, the element types must match exactly. That is why I cast `QDialog::Accepted` to int and spell the copy count as `std::int64_t`.

Range checks such as posted being above 0 and below 500 become one `EXPECT_TRUE` with the value streamed, so a failure still shows the number. The `kSourceDefs` table is used only by the refused-table test, so I'll inline it there. `RowOf` can pass the `const char*` straight to `indexOf`. Both that and the bare literal in `contains` rely on the implicit `QString` conversion from `const char*`. I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. For the file-gone test I want `dialogs_.lastNotice()`, and I still need to check that the scripted dialogs provide it.

Some checks read the database back after the window closes. The file-gone test re-opens contacts to confirm there is still one row, and the DBF-format copy counts the rows in out.dbf. Those are facts about the import and copy engines, and the engine tests assert posted counts against what is on disk. Here I'll keep what the window is responsible for. That means the notice text, whether the dialog was accepted, and the button panel staying visible so the user can pick another file. The DBF import read-back does stay, since the date and memo fields are only imported through that path. It narrows to the first row's fields via `.at(0)`, so an empty result throws instead of indexing past the end.

Once those read-backs go, nothing uses `store/messages.h` or `store/table_object.h` here, so those includes can go too. I still need to confirm that nothing else in the file relied on them indirectly.

The behaviour under test must not shift. A failed sample still leaves "--". A good resample leaves "M-" with the targets cleared. Cancel in the match dialog keeps the saved matching. The import still uses the saved matching, and Cancel during a copy still stops only on Yes. Every existing scenario should pass unchanged after the rewrite. If one fails, that means I changed a meaning, not just a layout.